A calculation can run while the user keeps working in other windows, and several things go wrong when that happens. The "Select Folder" chooser lets the user open or delete the folder that is being calculated. The progress box can end up behind the window the user is using. If the progress box's parent is a result dialog that gets closed mid-run, the progress box disappears for the rest of the run. A stop that was already confirmed elsewhere, such as the program closing, still prompts for confirmation. Separately, in the impulse conditions dialog, switching the band system keeps the list positions of From and To rather than the frequencies the user picked. The result is different bands and silently wrong conditions.

Today CSelectFolderDlg knows nothing about running work. OK and Delete act on any selected row, and OnActivated calls OnOk directly. The busy folder can therefore be reopened or deleted under a running calculation. I want the caller to pass the id of the folder being calculated, defaulting to -1 for none. A small SelectedIsBusy check compares the selected row's id with it. EVT_UPDATE_UI handlers on wxID_OK and id::kDeleteFolder grey both buttons while that row is selected. Disabling the buttons alone is not enough: a double click reaches OnOk through OnActivated without passing the button. So OnOk returns early on the busy folder, and OnDelete does the same before it asks the delete question.

The progress box is the bigger piece. CProgressDlg currently is the ProgressSink itself, so the sink lives and dies with one dialog and one parent. If it is parented to a result dialog the user closes during the run, the sink points at a destroyed window. I would rather split the two. CProgressDlg becomes a plain modeless dialog with ShowPosition, ShowMessage and a TakeCancelPress that reads and clears m_cancelPressed. A ProgressWindow owns the sink role and holds the dialog through a wxWeakRef, which nulls itself when the dialog dies. Every update goes through Shown(). If the dialog is gone and the run is not stopped, Shown() builds a new one under DialogParent(m_fallbackParent) and restores the last percent and text, so the rebuilt box looks like the old one. Always parenting to the main frame would be simpler, but the box would then sit behind whatever the user actually has in front.

PumpAndCheckCancel still yields to the event loop as before. Afterwards it returns true if the run was stopped, and otherwise reports a pending Cancel press from the current dialog. ConfirmCancel skips the question when stopped, because the program's closing path has already asked the user. Once stopped, Shown() never recreates the dialog. The destructor deletes the dialog outright rather than calling Destroy(), whose deferred deletion would leave a stale box around. A following run would then find two windows with the same button IDs.

In FillBands the old code took the current selection indices, or the stored conditions on first fill, and clamped them into the new list. A system change therefore moved the user to whatever band happened to share the index. I would remember the system currently shown in m_shownSystem and map each selection into the new system with NearestBand. The From list carries "None" first and To does not, so To's index is shifted by one before the mapping and back after it. This probably keeps "None" meaningful for From only. The first fill, with nothing selected yet, still uses m_conditions. The existing clamp remains as a guard. m_shownSystem needs a member in the header, and I still need to check it starts at the dialog's initial band system.

Callers have to follow along. The document's open command should pass the running folder to the chooser. If the user deleted the open folder there and cancelled, the document state should be cleared. The run helper should build a ProgressWindow and keep a pointer to it so closing can call Stop().

Tests should cover several behaviours. OK and Delete are disabled for the busy folder, and activating that row does nothing. Switching the band system keeps the nearest frequencies for both From and To. A destroyed progress dialog is recreated with the same percent and text on the next update. After Stop(), a poll returns true with no question shown and no dialog reappears.